The dark colour scheme that the tests switch to gives several roles the same colour: Window, Button and Mid share one grey, and WindowText, Text, ButtonText, BrightText and ToolTipText share one light colour. The checks that a widget repaints from the right role therefore cannot fail when it uses the wrong one, for instance a grid cell painted in the button colour instead of the window colour. The test scheme should give every colour role a colour of its own, none of them one of the tool's own colours. A test should guard that this stays true.

Right now DarkPalette starts from QApplication::palette() and sets every role to its current colour, so that all roles count as set, as they are when a real theme applies. It then sets Window, Button and Mid to 0x353535 in one loop, and WindowText, Text, ButtonText, BrightText and ToolTipText to 0xeeeeee in another. Base, AlternateBase, Light, Midlight, Dark, Shadow, Highlight and HighlightedText get their own values. Link, LinkVisited, ToolTipBase and PlaceholderText keep whatever the application palette had, so they may even be light-scheme colours.

The trouble is that a test such as the one checking that NV editor cells take the window colour of the new scheme compares against Window. If the code under test painted from Button or Mid, it would get the same grey and the test would still pass. The same goes for the text roles. A test scheme can only tell roles apart where its own colours differ, so the fix belongs in the scheme, not in each test.

I want to replace the two loops and the separate setColor calls with one table of role and colour pairs that names every role I know of, each with a distinct dark-theme colour. I'll keep Window at 0x353535, WindowText at 0xeeeeee, the existing Base, AlternateBase, Light, Midlight, Dark, Shadow, Highlight and HighlightedText values, and pick new, close but distinct shades for Button, ButtonText, Text, BrightText, Mid, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText. HighlightedText stays off white, so it still differs from the light scheme. I keep the first loop over NColorRoles, because a Qt version may have roles that the table does not name, and those should still count as set. Then I apply the table on top. Writing a table rather than adding more setColor calls makes it easy to see, and to check, that each role appears once.

None of the colours may be one the tool paints with itself: red, black and the teal the tests know as kTeal. Otherwise a test could not tell the tool's own colour from one taken from the scheme. The chosen values also stay away from pure black, even for Shadow, which is 0x141414.

The guard is a plain test over DarkPalette that walks every role up to NColorRoles, skipping NoRole, and puts each role's rgb() into a map. It expects each insert to succeed and reports both role numbers when two roles share a colour. It then expects none of red, black or kTeal among the colours. This catches roles the table misses whose application-palette values clash with another role, and any later edit that makes two roles equal again. Comparing by rgb() ignores alpha, which is the stricter choice for colour equality on screen. The test needs std::map, so that file needs the map header. I should also run the existing scheme-change tests again, since giving Button and the text roles new colours may show places where the code had been relying on the wrong role all along.